The statistics readers on the plot channel are easy to confuse with the zoom-to-fit extremes. GetXMinValue and GetXMin sit side by side, but one is the running minimum of the points added and the other is the extent including markers, and nothing says which is which. A few other read-only state readers have the same naming problem. The per-point appearance readers are also hard to find and undocumented. I want names that tell these apart, readers that are listed and explained in the class, every caller updated, and tests that pin down what each per-point reader answers.

Right now TiPlotChannelCustom exposes its running statistics as GetRunningCount, GetXMinValue, GetXMaxValue, GetXMean, GetYMinValue, GetYMaxValue and GetYMean. Elsewhere it also has GetXMin, GetXMax, GetYMin and GetYMax, which are the zoom-to-fit extremes widened by the markers. The fast path in AxisDataRange uses one family and the slow path uses the other. With only a "Value" suffix separating them, it is easy to pick the wrong one, and the header never says which is which. GetPendingLogCount and GetHitPointIndex look like property getters too, though they only report state the channel keeps for itself.

I plan to drop the Get prefix on these readers: RunningCount, XMin, XMax, XMean, YMin, YMax, YMean, PendingLogCount and HitPointIndex. The Get-prefixed names stay for the ordinary getters and for the zoom extremes. I'll add a comment over the statistics block. It will say the values cover the points added since the last Clear or RecalcStatistics, and that GetXMin and its kin are the marker-inclusive zoom extremes. I considered keeping the old names and only adding comments. That fixes nothing at the call site, where the confusion actually happens.

The per-point readers are generated today by PL_PLOT_CHANNEL_POINT_ATTRIBUTE expanded over PL_PLOT_POINT_ATTRIBUTES. That gives GetPoint##N forwarding to FList->Get##N. It works, but a search for GetPointMarkersStyle finds nothing. The header gives no return types, and there is no room for a comment on what the values mean. I'll write the twelve readers out by hand, from GetPointColor to GetPointMarkersCharacter, each with its type and the same forwarding to FList. I'll add a comment that a point's appearance is the list-level value unless the point list keeps it per point. The full-feature list keeps all of them; the standard list keeps only the marker's visibility and style. Behaviour does not change. Whether the attribute macro still has other users is something to check before deciding anything about it.

The renames touch every caller. Examples are the editor form's statistics refresh in ChannelStatsRefreshButtonClick and the Fast branch of TiPlotComponent::AxisDataRange. Each must map to the matching statistic and not slide onto the zoom extremes. AxisDataRange is the sensitive one, because its non-fast branch rightly keeps GetXMax, GetYMax, GetXMin and GetYMin. The channel tests that read the statistics, the pending log count and the hit index need the new names. A project-wide search for the old names should come up empty before I'm done. Any property declarations or published code built on the old names probably need a look too.

There are edge cases worth keeping in mind even though behaviour stays the same. A new channel's minima start at 1e300 and its maxima at -1e300. RunningCount is zero until a point is added, and the callers guard on that. Running statistics still count points later made Null, while RecalcStatistics leaves them out. The existing tests already cover these, so after the renames they should pass unchanged in substance.

For the per-point readers I want a table-driven test. Each row sets a list-level value and a point's own value for one attribute, then reads the attribute back through the channel under both data styles. Under the full-feature list, a new point starts with the list-level values, except the marker character, which starts at 0. Setting a point's value then changes what that point reads. Under the standard list, only MarkersVisible and MarkersStyle follow the point. Every other attribute keeps answering the list-level value. That pins down the behaviour the new comment describes.